In the channel editor, the first letter typed into "Filter channels" on a source with thousands of channels is slow. The list visibly lags before showing the result. That first keystroke should respond at once, even if some preparation happens earlier, such as when the user enters the field.

Today the filter edit's textChanged slot calls ChannelGrid->SetRowFilter with the callsign, name and channum fields, and builds that list again on every keystroke. The first letter has to look at every row. That probably includes gathering each row's text for those fields, so it bears the whole cost, and the next letter is cheaper. I can shift the gathering to the moment the user enters the field. The grid gains PrepareRowFilter(fields) for this, and the edit's Entered callback calls it, so the work runs before any typing. The line edit type needs a look to confirm it offers such a hook. I keep one static field list shared by both calls, so the prepared fields and the filtered fields cannot drift apart.

For the edge cases, entering the field while the filter text is already set, or with a row being edited, must leave the view unchanged. The Escape clear should still restore all rows. The benchmark should time three things separately: entering the field, the first letter on all 10,000 channels, and the letter after it. It should also check that the row counts still match the filter and that Escape brings back every channel.